When a widget replace has to move the old copy to the Trash and a plain file stands where the user's Trash folder should be, the failure message does not say why. It should name that Trash path and say it is a file, not a folder, so the user can fix it.

The replace test in TestBundleWriter already checks that both old copies survive when a step fails. One way is to make the mover refuse to trash a copy, through failTrashOf. In those cases the message only says that the old widget "cannot be moved to the Trash". The other changed tests expect the delete and load paths to explain a broken Trash with causes like "the Trash \"%1\" is a file, not a folder". So the writer's message probably needs the same cause appended, and the code that builds it still needs a look.

I'll add a data row, "a file where the Trash should be". Its step writes "not a folder" at the trash path, and no mover hook is used, so the real trash logic runs into the file. The expected text names the installed copy (%1) and the Trash path (%3) and ends with the cause in parentheses. The test should pin down that exact wording and that the old copies are kept, as the test already checks for its other rows.